The two catalogue loaders, the one that reads the whole menu for a category and the one that reads all the shop's categories, still have names that mix Korean with underscores. Everything around them uses English CamelCase, such as FetchMenuCatalogue and menuCatalogue. The odd names are hard to type, search for and read next to their neighbours. Please give both loaders plain English names in the project's style and update every caller and comment that refers to them. Behaviour must not change, and that includes the text the loaders write to the trace log, since people read those logs.

Today the menu loader is declared as bool Read_메뉴(const QString& category). It calls FetchMenuCatalogue and, only when that gives back a table, moves it into menuCatalogue(). Its sibling Read_대분류_전체 fills the category table in the same way. Callers reach both from several places: the two program entry points wire them into LoginHooks::loadCategories and loadCatalogue, the screenshot walk's demo-shop setup calls the menu loader, the menu page service's header describes its load in their terms, and a good number of tests call them directly. Nothing is broken. The issue is only that these two names stand out against FetchMenuCatalogue, CategoryTable and MenuCatalogue, and a Hangul identifier is awkward to grep for.

I am choosing LoadMenuCatalogue and LoadAllCategories. "Load" marks the difference from FetchMenuCatalogue: Fetch only returns an optional table, while Load replaces the global one and keeps the last good one on failure. That difference is the whole reason two functions exist. I could keep the old names as thin forwarding wrappers, but that leaves two spellings for one thing. Every caller lives inside the project, so a clean rename is simpler. A namespace-qualified caller such as sumbrel::Read_메뉴 becomes sumbrel::LoadMenuCatalogue in the same way.

One thing I deliberately leave alone is the trace text. The catalogue channel _WinHttp_3 still writes "Read_메뉴() ... ResponseStr:" followed by the answer. That string is what an operator sees in the log, and LoadLogsRequestAndAnswerOnTheCatalogueChannel pins it exactly, along with the truncation note built from endpoints::kTracedAnswerChars and the served length. Renaming a C++ function should not quietly change a log format people may rely on. So the test keeps expecting the old prefix, and I only reflow that expectation where the formatter wants it. The log texts "이전 메뉴를 유지함" and the request body check stay as they are too.

The comments need the same care as the code. LoginHooks documents each hook by the loader it calls. The menu page service's load() comment lists the three requests it makes. Both should name the new functions, or they will point at something that no longer exists. I should also search the whole tree for any remaining Read_메뉴 or Read_대분류_전체 outside string literals, because a missed caller would fail to compile, but a missed comment would not.

While touching these files I let clang-format settle the lines it currently rejects. These include the over-long StartHealthFile call, the 500-page fault entry, the initializer tables of faults and picture failures, the include order in the menu page test, and the ShootWhenModalUp signature that now fits on one line. These are layout only, and grouping them here keeps the formatter check clean for the renamed files.

For tests, the existing suites already cover behaviour once they call the new names. LoadGivesTheShopsMenu compares the row count with the served records. EachLoadReplacesTheWholeTable covers the 500 page, the dropped connection and the refused login, and checks that the eight-row table survives each with three "keep previous menu" notes. CategoriesOfTheShop checks that the last good categories survive a closed connection. The picture download, menu page model and login model tests call the loaders directly. What must hold is that all of these pass unchanged apart from the call sites, and that the trace line keeps its old prefix.